On Windows, names match whatever their letter case, and a write keeps the name already stored. Suppose a revision spells a folder differently from the disk, for example "Layers/Sub" where the disk has "layers/sub". This happens when the revision renamed the folder by case or when a first pull lands in an existing folder. Files written into that folder then end up under the old spelling, and their paths no longer match the revision's. The folder should take the revision's spelling and keep everything it holds, including non-spec files. This must also hold when a move is interrupted and finished by a later run.

The Windows side of this file can already tell how a name is stored: `stored_spelling` walks components and reports the stored names. Nothing gives an entry a new spelling, though. I'll add `give_spelling(root, relative)`. It walks the relative path one component at a time below `root`, looks up the stored name of each component, and renames the entry when it differs only in letter case, which I check with `same_path_component`. A rename by `MoveFileExW` carries a folder's contents with it, so README and backup files go along for free. The walk stops on anything I shouldn't touch. That covers empty, "." or ".." parts, parts holding pattern characters (hence including the path header for `kPatternCharacters`), ":" or "\", a missing entry, a link (anything `kind_at` doesn't call a file or folder), and a name stored under another name altogether, such as a short name. After a file, or after the last component, there is nothing more to walk.

Some systems, Wine probably among them, accept a case-only rename but keep the old spelling. So I check the stored name again after the first move. If it is still wrong, I go by way of a hidden `.{spelling}.respelling` name in two steps. An interruption between those steps leaves the entry under the hidden name with nothing at the spelling. The next call therefore has to notice that state and finish the rename, provided the hidden entry is a real file or folder. Because renaming something already spelt right does nothing, repeating the whole call after a partial move is harmless.

Elsewhere the POSIX build gets a no-op stub, and the header gets a `kNamesIgnoreCase` constant. The revision-move code will call this for every folder it writes into, before the tree writer opens, and only where names ignore case. Tests should cover a case-renamed folder with extra non-spec files across every interruption step, plus a rebase, a pull and a first pull. On POSIX the expectation differs: there the revision's folder is made beside the old one.